The bench scene builds its services by hand. It makes a kernel, a material manager and a renderer itself, then tears them down in its own order with sweeps of released objects between the deletions. The program and the other test fixtures now build their services through a shared engine assembly, so the bench has fallen out of step with them, and its start and shut-down order can drift from the real one. The bench scene should be assembled the same way as everything else. Callers should be able to ask it for extra services on top of the kernel, materials and renderer it always needs.

Right now CPBenchScene's constructor news a CPKernel, a CPMaterialManager and a CPRender, gives the window to the kernel, and calls m_render->Start() to set m_ready. The destructor stops the renderer and resets it. It then runs IPMMObject::DeleteReleasedObjects, deletes the materials, sweeps again and deletes the kernel. That is a private copy of the order the shell uses, and the level-test fixtures are being moved onto CPEngine to drop the same kind of copy. As long as the bench keeps its own, any change to the order has to be made here by hand.

My plan is to build an SPEngineDef with kServiceKernel, kServiceMaterials and kServiceRender, OR'd with a new services parameter so a benchmark can pull in more. Only the renderer goes in the started set. The window is m_window.get(). I construct a CPEngine from that definition. m_ready becomes StartTasks() == EPStart::Started, and m_render is taken from m_engine->Render(). Material() goes through m_engine->Materials().

The engine's header says the reverse of its declaration order is the shut-down order, and that the sweeps are its own members. So the destructor only needs to clear the nodes, stop the renderer, drop our reference and reset the engine. I could keep the manual sweeps and deletes around the engine, but they would run twice or in the wrong order.

There are two edge cases. When there is no window, the constructor returns before the start, so m_render stays null and the destructor has to guard its Stop call. When the renderer refuses to start, m_ready stays false, and the engine only tears down what it made. The header now has to name the new parameter; it probably wants a default of 0 so existing callers still compile. A test should check that a scene with no window, and one with a refused renderer, both destroy cleanly, and that extra services asked for are actually there.